A mod history entry today can only be built whole inside one in-memory buffer. A mod can carry a million or more actions, so a large history can sit fully in memory. The entry's undo actions need to go out to a writer piece by piece, with each entry still carrying its length and check.

Right now AppendUndoActions walks the merge's actions from firstActionAt onward and skips any action with no remove and no insert. For each other action it builds the inverse MergeAction: the offset moves by the running shift, and the data points into `original` at the action's own offset. Each inverse goes straight into AppendAction on the output vector. The walk and the appending are tied together, so a caller that wants to hash bytes and pass them to a slice writer cannot reuse the walk.

I'll split the walk out as a visitor over the inverse actions. It is a plain function pointer plus a context, and it stops when the callback returns false, so a failed write ends it early. AppendUndoActions then becomes a thin wrapper with a callback that always returns true. I'm choosing a callback over returning a vector of undo actions, because that vector would bring back the memory cost. The header has to declare the visitor next to AppendUndoActions. Tests should check that the wrapper's bytes stay unchanged, that the streamed entry matches AppendModEntry byte for byte, and that a false return stops the walk.